Saving the log ignores the new filter: with a filter on, "Save Log As..." still writes every line in the store, not the lines the user is looking at. Someone who narrows a large log to the lines that matter and saves it expects a file holding just those lines, in order. With no filter on, saving should keep working as it does now. If the filter is changed or rescanned while a save is running, the user should get a clear message rather than a file whose contents are neither the old set of lines nor the new one.

Right now `SaveTo` takes the byte range from `store.FirstByte()` to `store.EndByte()` at the moment the save starts. `SaveSlice` then copies that range in blocks of `kSaveBlock` for up to `CLogView::kSliceMilliseconds` per slice. Whenever the disk drops lines, it moves `nNext` forward to `FirstByte()`. Nothing in this path knows a filter exists, so a filtered view saves the full log. The copy runs over raw bytes and line order only, which is why hidden lines get through.

Under a filter, only the view knows which lines are shown. The cleanest unit is therefore rows, not bytes. I add a `bRows` flag to `CSave`, set when `m_view.ActiveFilter()` is non-null. In that mode `nNext`/`nEnd` hold the row range [1, `RowCount()`). Row 0 looks like the empty leading row the filtered view shows, since the filtered text begins with a newline, so I start at 1. Each slice builds a string from `LineText(RowToLine(row))` plus a newline until it reaches `kSaveBlock` bytes, then writes it and checks that every byte was written. I considered mapping each shown line back to byte ranges and reusing the byte loop. That would mean one small read per line and would need the filter's index anyway, so going through rows is simpler. The byte loop stays for the unfiltered case and is guarded by `!bRows`. The dropped-lines header is still written first in both modes.

Edge cases matter here. A filter that scans again after lines are dropped ends up with fewer rows, so each slice clamps `nEnd` to the current `RowCount()` before reading rows. A real reset, where the user edits the filter, breaks the row numbering entirely. For that case I add `OnRowsReset`: if a row save is running, it removes the partial file and ends with "the filter changed while saving". Byte saves ignore it. The view probably has to call this from its filter-reset handling (`OnFilterReset` or the about-to-reset signal), and the header needs the declaration. Both still need a look. Lines appended after the save starts fall past the fixed `nEnd` and are not waited for, the same as with bytes.

A test should check four things. With a filter on, the saved file holds exactly the matching lines, in order, one per line. Lines appended during the save are left out. Changing the filter mid-save removes the file and reports the message. With no filter on, the output stays byte for byte what it was before.